The end-to-end report test builds the "Zeichensaal" example report by hand. It writes the example project file, loads the VDI tables, reads the project, windows and room from the INI, then computes and prints the properties and the cooling load. Other tests and benchmarks need the same example report. That setup should live in one shared place so the tests stay short and cannot drift apart.

Today ExampleRoomIsComputedRenderedAndSavedAsPdf does the full build itself. It writes beispiel.frg into the temporary folder with test::schreibeBeispielprojekt and loads the VdiTabellen from VdiBlockAusProgramm. It then opens the file with TIniFile2, loads projekt, projekt.Fenster and room "1", and asserts that the title is Zeichensaal. After that it runs acalc, DruckEigenschaften, Seitenumbruch and kuehllast into the DruckDokument. None of this is what the test is about, which is rendering and saving as PDF. Because of this setup the file pulls in several model and base headers that it never needs otherwise. Other tests probably want the same Zeichensaal report, so I move the setup into a support helper, test::zeichensaalBericht. It takes the folder path plus projekt, raum and druck as output parameters. I don't return a struct: the test goes on to use raum.MaxKuehllast and the druck document, and the caller-owned objects keep their lifetime obvious.

The helper uses gtest ASSERTs internally for the file write, the Laden call and the room title. A fatal failure inside it only ends the helper and not the test, so the call site must wrap it in ASSERT_NO_FATAL_FAILURE. The VDI tables now live inside the helper; that is fine because the test no longer reads them afterwards. The model, binarydata, inifile2 and beispielprojekt includes go, leaving the print headers, proginfo, beispielbericht and fakes. The test should still pin down that MaxKuehllast is positive and that rendering produces pages.